The integrity check currently reads amount lines leniently, so a garbled or absurd amount reads as some number or as 0 and goes into the totals. Damaged category and item files should be reported as damaged and not compared. Repair should leave those files and their category as they are, so it never overwrites them with nonsense totals.

Today the amount reader, ParseAmount, behaves like atof. It skips leading blanks, takes the longest numeric prefix, and returns 0 for anything else. That suits loading data, but the integrity check has to tell a damaged line from a real amount, and with this reader "12abc" counts as 12 and "xyz" as 0. I want a strict reader next to it, ReadWholeAmount. It trims C blanks at both ends and allows a leading '+', since from_chars rejects one. It returns nothing for empty text, for a from_chars error, or when from_chars stops before the end. The strict reader goes in beside ParseAmount and does not change it, so normal loading stays lenient.

A number that parses can still be absurd, such as inf, nan or 1e300. IsSaneSum therefore caps a purchase at 1e9 either way, the largest sum the purchase dialog takes. IsSaneTotal allows 1e4 times that, about 1e13, which is still well inside the range where a double holds every cent. The check and repair code then uses these to mark files as damaged. Tests should pin down surrounding blanks, "+5", the empty string, "5x", and infinity and NaN being rejected. They should also cover the boundaries: exactly 1e9 passes while anything just above fails, and the same for exactly 1e13.